Finding a case by its id is slow, and there is no direct way to do it. A recordset can only step through records from the first one, so every action that looks up a case by id, and every worksheet or case list that repairs Null columns first, reads the whole Cases table. A recordset should be able to go straight to the first record, in stored order, whose field holds exactly a given value, using the column's index when there is one. The database should also make sure the indexes it needs exist as defined, without writing anything when they already do.

Today a Recordset keeps three cached statements, readFirst_, readAfter_ and readAt_. Each is built by ReadOne as "SELECT rowid, <columns> FROM table <condition> ORDER BY rowid LIMIT 1" and reset straight after stepping so that no read lock outlives the read. That covers MoveFirst, MoveNext and reading the record at a given rowid, and nothing else. Looking up a case by id means walking from the first record and comparing values, and nothing in the file gives the Cases table an index to walk through instead.

I am folding the three reads into a single statement, "rowid >= ?1 ORDER BY rowid LIMIT 1", held in readFrom_. Preparing a statement costs more than running one many times, and one statement per recordset is less to prepare and finalize in Detach. ReadFirst starts it from the smallest long long. ReadAfter adds one to the rowid, after first returning Missing at the largest long long so the addition cannot overflow. ReadAt accepts the result only when the rowid it lands on is the one asked for. I am also selecting "rowid, *" rather than the column list. That assumes * comes back in the same order as fields_, which probably holds because fields_ is read from the table itself, but I still need to check it.

The new find first asks, through findRowid_, for the rowid of the first record where the column equals the bound value, ordered by rowid. It then reads that record with ReadAt, so turning columns into a row happens in only one place. The statement is kept only for the last field it compared, so a search on a different field finalizes it first. The risk in doing it in two steps is that another user deletes the record between the two reads. When that happens I look again, up to kAttempts (five) lookups in all, and after that I report failure. Plain "=" means Null never matches and, under the default collation, letter case and trailing blanks both count. That matches what the header will promise.

On failure or no match, the public find must not leave an earlier record current, because an Edit could then write to the wrong record. So it sets position_ to PastEnd and clears current_. The field name goes through FieldIndex and CheckIndex, and CancelUpdate runs first, the same way MoveNext does.

For the indexes, Database gains a way to keep a named index as defined. I compare the sql text the engine stores in sqlite_master against "CREATE INDEX <quoted stored name> <definition>". The engine keeps the statement exactly as it was written, and that is the only practical way to see a partial index's WHERE clause. The name lookup ignores case, so I build the comparison from the stored name. If the index is missing or different, I take a write transaction, check again in case another user has just made it, then drop the old index and create the new one. An unreadable result is reported as an engine error. The cases code will use this for an index by caseid and for a partial index over the records the repair would change, so that repair statement has to switch to the joined-columns form of the Null test to stay in step with the index condition.

Tests should run each find case both with and without an index: a repeated id lands on the first stored record, an empty string matches but Null does not, other letter case or a trailing blank matches nothing, and an absent value leaves no current record, so Edit fails. Another test should check that moves and writes carry on from the found record.